When writing not-logged.adi (or not-logged-unsaved.adi) fails, all we learn is "failed". The background writer and the direct write both reduce the outcome to a bool. The Windows error behind it, such as access denied, disk full or a sharing violation, is lost, so nothing further up can tell the user or a log why. The same is true when reading the file back. Each failure should carry the system error code that caused it, so the reason can be reported instead of guessed.

Today WriteWhole returns a bool, and NotLoggedWriter keeps only endedWell_, which Result hands back as optional<bool>. Both the synchronous fallback in WriteNotLogged and the asynchronous path through OnNotLoggedWritten therefore see only success or failure. The GetLastError value is gone by the time anyone asks. ReadWhole has the same problem. I want WriteWhole to return a DWORD, ERROR_SUCCESS when it worked. The writer stores endedError_ in its place, and Result gives optional<DWORD>. I'm reusing the Win32 code directly rather than inventing an enum, because callers already map DWORDs to outcomes, for example Failure in the messaging code. Callers can test it through a small Written helper and record it as the last failure reason.

The edge cases are in WriteWhole. Deleting a file that isn't there must still count as ERROR_SUCCESS. A short write leaves GetLastError at whatever it was, so WriteAll should clear it first. A helper should then turn a leftover ERROR_SUCCESS into ERROR_WRITE_FAULT, so a failure never reads as success. I'll capture the error before DeleteFileW on the temp file runs, because that cleanup call can overwrite it. While I'm in here, the raw HANDLEs for wake_, idle_, thread_ and the temp file become OwnedHandle and OwnedFile. Then early returns can't leak, and Idle() returns idle_.get().

A test should pin down a few things. A missing file deleted with empty text reports ERROR_SUCCESS. A write into a folder that can't be created returns a nonzero code. Result returns nullopt until the write ends and then the exact code WriteWhole produced.